When a request on a peripheral queue is retried or redelivered, for example after the box restarts or the broker redelivers, the device carries it out again. A receipt can print twice. A request that carries a message id should run at most once, with the repeat answered from a durable record. The status page should also show when that record cannot be written.

Today the Service builds its StatusView from the state lock, config, registry and queue list, and the Supervisor from its state, registry, print queue and queue list. Nothing remembers which keyed jobs have already reached a device, so a redelivery runs the device operation a second time. The Service has to own the journal, and both the Supervisor and the StatusView have to reach it. The journal lives in the work directory, and Run should open it after the configuration has loaded and before any task starts. Because of that, I can't construct it in a member initializer. I hold it as a unique_ptr member declared ahead of status_view_ and the Supervisor, and hand both of them a reference to the pointer rather than a raw pointer, which would still be null when they are built.

The journal guards itself, so it needs no state_lock_. The status view has to tolerate a null pointer, and reports "unavailable" only when the journal exists and cannot write. Tests should cover three cases. A redelivered keyed request is answered from the journal. A request without an id still runs every time. An unwritable journal shows on the status page.